Some test sources for the matrix-vector product kernels are not laid out the way the project's formatter lays them out. A long failure-message stream, the list of special floating-point values, the table of matrix shapes, and (in a neighbouring test file) the list of expected kernel names all wrap differently from the formatter's output. Running the formatter over the tests therefore produces churn unrelated to behaviour. The wanted result is that these files come out of the formatter unchanged, with no change to what any test checks or prints.

At present, `expect_every_block_summed_left_to_right` wraps its `EXPECT_TRUE(same_bits(y, expected))` message by starting a new line at the first `<<`. The formatter prefers to keep the first `<< kernel.first` on the assertion line and align the later operands under it. The `specials` vector in `expect_special_values_kept` is packed onto two lines with a hanging indent, and the `shapes` table in `expect_every_thread_count` uses a seven-per-row grid. The formatter lays out braced initializer lists as aligned columns after breaking right at the opening brace, so both of these differ from its output. The cause is probably hand edits or a formatter config that changed after the code was written, not anything functional.

I apply the formatter's layout rather than adjusting the configuration to match the existing wrapping. The configuration is shared by the whole project, and loosening it for a few lists would leave other files inconsistent. The same `specials` list appears in another test file in the same form, and the x86 expected-names vector there also needs the one-per-line layout, so I reformat those too. The aim is for every copy to read identically. Other files that share these patterns probably need a look as well.

Nothing semantic moves. The ten special values stay in the same order, including the `quiet_NaN` and `3.0 * tiny`. The seventeen shapes stay in the same sequence, from `{1, 1}` through `{203, 1024}`. The failure message still prints the kernel name, the row range and the m x n size. The existing tests are the check: they should pass as before, and a formatter dry run over these files should report no differences.